The document open/save tests fail to build on Windows. They include POSIX headers such as unistd.h and sys/stat.h, and they call POSIX functions like chmod, link, stat, geteuid and getrlimit. We want the same test file to compile and run there as well, on MinGW for instance. Each check should still run wherever the platform can support it. A check that has no meaning on Windows should skip visibly rather than fail or silently pass. On Linux, the coverage for permissions, links and failed writes should stay exactly as it is today.

Today these tests lean on the POSIX API directly. They set a mode with chmod and read it back with stat, masking st_mode against 07777. They make hard links with link(). They guard the read-only-folder case with geteuid() != 0 so that root, who ignores permission bits, does not break it. The export test forces a write failure by lowering RLIMIT_FSIZE through getrlimit/setrlimit. None of that builds under MinGW, so the whole file drops out of the Windows build.

Most of this maps onto std::filesystem directly. I can use fs::permissions with an explicit perms value in place of the 0640 mode: owner read, owner write and group read. To compare, I read fs::status(path).permissions() and mask it with fs::perms::mask. fs::create_hard_link replaces link(). Once those are in place, unistd.h and sys/stat.h are no longer needed. Only sys/resource.h remains, and only outside _WIN32. I prefer this over wrapping each call in its own #ifdef, because the checks then stay shared and readable.

Some behaviour really differs between platforms, and it belongs behind small helpers in the shared portable test header that the other test files are starting to use. HasPermissionBits says whether the mode round-trips. PermissionsBindThisUser replaces the geteuid check. MakeReadOnly replaces chmod 0444. CanMakeSymlinks is needed because creating a symlink on Windows needs a privilege or developer mode. I still need to check that the header provides these helpers and that this file pulls it in, since I can't confirm the include from here. On Windows, a read-only mark on a folder does not stop files being created in it. The folder branch of the failed-save test therefore runs only when permission bits exist and actually bind this user. The mode equality in the symlink test is checked only when HasPermissionBits holds. The test still confirms that the link survives and that the target gets the new contents.

For symlinks, the dedicated link test skips with a message if the user cannot create them. In the export test the soft link is only one of several aliases, so skipping the whole test would throw away the rest. Instead I build the target list as a vector holding the path, the hard link and the "/./study.zna" spelling, and append the soft link only when CanMakeSymlinks allows it.

The file-size-limit part has no Windows equivalent. I put it under #ifdef _WIN32 with a GTEST_SKIP that explains why, and leave the rlimit code unchanged in the else branch. Everything before that point in the test still runs on Windows. The skip comes after the self-export checks, so they keep their coverage.

The other suites are moving the same way. They use MakeTempDir in place of mkdtemp, ProcessId in place of getpid, and create_hard_link, and the fixture's teardown clears read-only flags first because such a file blocks removal on Windows. Since this test marks a file read-only, its fixture's cleanup needs the same look. What the tests must keep pinning down is unchanged: a failed save keeps the path and the modified flag, a read-only file is not replaced and reports "Access to … was denied.", saving through a link rewrites the target and keeps it a link, and export refuses every alias of the document.